The backup window's mode is passed around as free text ("Backup", "Restore" or empty). A typo or an unexpected string quietly produces a wrong title or a wrong Save action. The mode should only accept the three real states, with the title and Save behaving exactly as they do now.

Today WindowCommands::openBackup takes a const QString, and the menu handlers pass u"Backup"_s or u"Restore"_s. DBBackup::setMode stores that string in the public Label1 and builds the title from it. Command1_Click compares Label1 against DatabaseBackup::Restore, so the dialog and the backup logic are tied together only by matching text. I want a closed set instead: an enum class on DBBackup with None, Backup and Restore. None covers the empty state, which is when no operation is pending. The window commands header then has to include the DBBackup header rather than forward-declare the class, because a nested enum cannot be forward-declared.

A small helper turns the enum back into the text that DatabaseBackup already uses, so the title still reads "Database Backup", "Database Restore" or just "Database". Since I'm already touching the header, I'm also making the widget members private. That means tests have to look them up by object name. The constructor gets split into four helpers. The test should pin down that the title follows each mode, including a switch while the window is open, and that mode() returns the enum value.